The same helper that collects a file's text line by line, each line ending in a newline, is written out separately in the keys-listing test and in the message window and message dialog fixtures. It should exist once, in the shared edit test fixture, so every test compares file contents the same way and the copies cannot drift apart.

Today the keys-listing test in EditTest builds a local lambda named text. It walks lines 1 through nLines with LineText and appends a newline after each one. The MessageWindow and MessageDialog fixtures each hold a static Text(Edit*) that does the same thing on e->file. These are three copies of one loop. I am moving it into EditTest, next to LineText, so every derived fixture inherits it.

I am giving it two overloads, Text(File*) and Text(Edit*). The keys-listing test holds a File through shown->file, while the message tests pass the view itself. The Edit overload just forwards to the File overload. After that the lambda and both fixture copies can go. The assertions in the listing test stay as they are: the text equals the listing, and it still equals the listing after typing "x". Only the call changes. Output is unchanged, including the trailing newline on the last line and an empty string when nLines is 0.